If the operator closes the server while a request is still waiting on the device, and then reopens it soon after, the next client's request can be silently dropped without ever being sent to the device. After a quick close and reopen, the first request from a new client should go to the device at once and get its answer back.

When a request is forwarded, the server sets DeviceBusy, collects partial device output in ResponseBuffer, and arms TimerZMT as the time-out for that request. CloseAll already clears the client lists, RequestIPs and RequestTexts, and resets LoggedIn. It leaves the timer running and the busy flag and buffer untouched. After a reopen, the old time-out can still fire against the next client's request and drop it, even though that request was never written. The stale DeviceBusy and the leftover partial bytes probably also keep the new request from going out or corrupt its reply. The time-out belongs to a request that was lost with the port, so CloseAll is where it should end. I will stop TimerZMT, clear DeviceBusy and empty ResponseBuffer alongside the other resets, instead of trying to guard against the stale state when the timer fires or when the server opens.

The test needs a request that is truly in flight at the moment of closing. Client A sends REQ-OLD, the device receives it, and the device writes a partial "PART" so that ResponseBuffer is non-empty. The close is confirmed through its modal dialog. Then the test asserts the server is inactive, sets LoggedIn, reopens, and connects client B. B's REQ-NEW must reach the device right away, and B must receive exactly ANS-NEW with its newline, not bytes left over from the old exchange.